The address book cannot record which text encoding a world uses. The client has to guess from what the world sends, so worlds that always use Windows-1252 or always UTF-8 may be read or sent wrongly. Users want to pick Automatic, Windows-1252 or UTF-8 per world and have that choice stored with the entry.

The address book view interface in this header exposes name, host, port and the "Secure (TLS)" checkbox. Each has a getter and setter, and there is an event for when the user changes it, such as onSecureToggled. There is nothing for encoding, so the presenter has no way to read or show a per-world choice. I'll mirror the secure pattern. I add an onEncodingChosen event plus encoding() and setEncoding() typed with TextEncoding, which means including core/text_encoding.h. Using the enum rather than a string or index keeps the presenter free of widget details, and the Qt side can map combo index to enum. That mapping relies on the list order matching the enum order, which is worth a comment there.

Everything implementing the view interface needs updating: the Qt view and the fake view in the tests. The presenter needs to load the choice per entry, reset it to Automatic on load, set it when a world is picked, track edits, and include a non-Automatic choice in the "Add this MUD?" prompt. Tests should cover picking a world with a stored encoding, choosing one and accepting, and that Automatic is the default.